Running LiteralHomogenisation before a bubble or dew point search should not disturb that search. Its documentation says it leaves the shared arrays as the secant would. That means it may overwrite the first approach's compositions and K. The helper's effect on shared state should be narrow and clearly stated, so the first approach still holds afterwards.

The helper walks toward homogenisation from a start value using only the public roots, root choice, fugacity coefficients and normaliser. Its comment promises that it leaves the shared arrays as the secant would. The secant writes its last compositions into xgas and ygas, its K into K_liq_vap and its φY into Coefficient. The saturation search reads the first approach as it stands: the start value and the compositions in xgas and ygas. Its classical route also works from the K that xgas and ygas stood for before the secant. So if the walk runs first, as a check or comparison, it probably spoils the start the search depends on.

I want the walk to keep its compositions in its own locals. The contract should say exactly what it may touch: only what the functions it calls write, which are Coefficient, IntegerFraction, ap and bp. It must never touch xgas, ygas or K_liq_vap. I prefer this narrow promise to having callers save and restore the arrays around each call. The body still needs a look to make sure it really writes no composition back. A test should run BubbleDewFirstApproach, take a copy of xgas, ygas and K_liq_vap, call the walk, and require them unchanged bit for bit. It should also check that the search that follows reaches the same point as it does without the walk.